The benchmark summary table that is printed after the console report only covers two worlds, the scale world and the demo world, for the warm and cold start-up figures and for the warm and cold database memory figures. A third benchmark world, "many-files", now exists. Its results appear in the raw output but never in the summary. The summary should report start-up and memory figures for the many-files world as well, under the same naming, so that regressions in that world are as easy to spot as in the other two.

Right now `Table::StartUp` and `Table::Memory` build their row names with a ternary on the world index: 0 gives "scale" and anything else gives "demo". `FloorTableReporter::Finalize` loops over the worlds {0, 1} for warm start, cold start and both memory variants. The run lookups are keyed by "/world:" plus the index, so they already work for any index. Only the display name and the loop bounds stop a third world from showing up. If I just widened the loops, world 2 would be labelled "demo" by the ternary, which is wrong and confusing.

I'll add one file-level array that maps the benchmark argument to the world name: "scale", "demo", "many-files". Both `StartUp` and `Memory` will index into it instead of using their own ternaries. A longer ternary chain or a switch in each method would repeat the mapping twice and invite drift. A single table keeps the index-to-name relationship in one place, and it has to match the world argument order used where the benchmarks are registered. I still need to check that order in the benchmark source. Each loop then becomes {0, 1, 2}. The start-up limits of 2 and 3 stay as they are and apply to the new world too. Whether many-files should get its own limit still needs a look.

Indexing the array is unchecked, so the loop literals must never go beyond its size. If a run is missing, the existing nullptr handling in `StartUp` and `Memory` deals with it. A test or manual check should confirm that the summary shows six start-up rows and six memory rows, and that the many-files rows carry that name and pair each figure with its floor run.